If TMPDIR points to a folder that doesn't exist yet, the app can't get a folder for its temporary WAV files. It fails with "No such file or directory" instead of making the missing folders. It should create the temporary root and any folders above it, then make its own private per-user folder there with mode 0700. A clear error is still wanted when the root truly can't be made.

Right now temp_wav_dir joins platform::temp_root() with "vocalith-<uid>" and calls platform::ensure_private_dir on that path. If the root is missing, that call fails with ENOENT, and the user sees "could not create the folder …: No such file or directory (os error 2)". The existing test even pins that failure as expected. I'll keep ensure_private_dir for the last level, because it presumably does the symlink refusal and the permission work the other tests rely on. Only when it reports os_code ENOENT will I run std::filesystem::create_directories on the root and then try again. I'm not calling create_directories on the full path, since that would skip the private-folder checks and the 0700 mode.

If create_directories fails, I'll wrap the error as "could not create the folder <root>: …", built from os_error. The old missing-root test has to become a root that cannot be made. A plain file sitting where a parent folder should be makes the attempt fail with ENOTDIR. That case probably never reaches my new branch, since the first ensure_private_dir already fails with "Not a directory (os error 20)" on the vocalith path. The test should pin that message. A new test should cover a two-level missing root and check that the result is a real directory (checked with lstat) with mode 0700 at root/vocalith-<uid>.